Splitting a mesh's vertices by smoothing group costs far more memory than it should. For any mesh that has smoothing groups, the splitter sets aside 32 slots per vertex, used or not, so a large or hostile file can force a big allocation before any real work is done. Memory should grow with the vertex and group pairs that actually occur, and the vertex arrays should not keep reallocating as copies are added. Each corner must still resolve in bounded time, and the split output (vertices, normals, texture coordinates, corners) must stay exactly the same.

SplitVertices gives every face corner the vertex that carries its face's normal. A vertex is shared by faces whose lowest smoothing group matches. Faces with no group get copies of their own. To find which vertex holds a group's normal at a file vertex, the code keeps rows: a flat vector of count times cSmoothingGroups (32) int32 entries, all starting at -1. It is allocated whenever SmoothArray is non-empty. Look-up is constant time, but the table costs 128 bytes per file vertex even when a vertex touches only one group, which is the usual case.

Few vertices sit on more than a couple of groups, so nearly all of that table is wasted. Its size depends only on NVertices, so a corrupt file can claim many vertices and trigger a large up-front allocation. The output vectors have a related waste: Vertices, Normals and TexCoords are reserved only to count, so every copy past that can trigger a reallocation.

I could use a hash map keyed on vertex and group, but that adds hashing and per-node overhead and loses the plain bounded-time argument. A sorted small vector per vertex means many small allocations. Instead I'll build a small class. It holds a 32-bit mask per file vertex, with one bit for each group that already has a vertex there. It also holds a head index per file vertex into one shared vector of links, each link recording vertex, next and group. Find checks the mask bit first and returns -1 when it is clear. Otherwise it walks the chain, which cannot run past 32 links and is certain to reach a matching group because the bit was set only by Add. Add sets the bit and pushes a link onto the front of the chain. Memory is now 8 bytes per vertex plus one link per pair actually used. As before, only file vertices need entries, because no face names a copy.

Edge cases. The group is below 32, so 1u << group and storing it as uint8_t are fine. When the mesh has no smoothing groups, the structure is built with zero vertices and never touched. The call site used to write through an int32_t& into rows; it now calls Add with the new copy, and the first use of a vertex calls Add with the vertex itself. The -1 sentinel keeps the same meaning.

The reserve becomes most, which is count plus three copies per face, capped at cMaxVertices, because copies are never made past the last 16-bit index. Normals and TexCoords get the same reserve. With that in place, copyOf can push_back(split.Vertices[k]) directly without the temporary locals. push_back must handle aliasing of its own element anyway, and the reserve means it usually won't reallocate. If count already exceeds the cap, the reserve is simply smaller than the size. I believe no copies are made then, since room should be false, but I'll confirm room is tied to the same limit. The cSmoothingGroups constant is then unused and goes.

Tests should pin down that the output does not change. One mesh should have faces on several groups meeting at a shared vertex, including a vertex touched by all 32 groups, to exercise the longest chain. Another should mix grouped and ungrouped faces, and another should have no smoothing array at all. Each should check the corner indices, the summed normals on shared vertices, and the copied texture coordinates. One more test should confirm that a mesh near the 65535-vertex cap still stops making copies there.